Deleting a person cannot be taken back exactly. Undo and redo are coming to the main window, and undoing a delete must give back the very file the document held before. That includes parent fields that files really contain: -1, the person's own number, numbers past the end of the list, far out-of-range values, and persons sharing a grid cell. The cell index must stay correct after every such step. Today nothing checks any of this. Tests are needed that prove a delete can be reversed byte for byte and that the cell index keeps up.

Today `Document::deletePerson` removes a person, renumbers everyone after it and rewrites the parent references of the others. The existing test DeleteRewritesParentsToTheSamePersons shows a Mutter of 1 becoming 0 and the freed cell reporting as unoccupied. That rewrite loses information. Once it has run, nothing tells which references pointed at the deleted person, or which held odd values that the rewrite may have touched. Undo therefore has nothing to restore from. The other side now gains a way to take a person out and keep what is needed to put it back, `takePerson` returning a `RemovedPerson`, plus `restorePerson`. This test file has to pin that pair down.

I could have undo keep a full snapshot of the document per step. That is heavy, and the Document now tracks pictures with shared ownership, so copying them per step is awkward. A taken record that restores one person is cheaper. But it is only worth having if it is exact, and that is what the tests must show.

The strongest check is the file itself. I include the StaFile header and compare `serializeSta(doc, BoxLayout{})` bytes, because the promise to the user is "the same file as before". For each index d in a small tree, I check three things. Taking person d must leave the same bytes as `deletePerson(d)` on a fresh copy, so both paths delete identically. The taken record must carry the right person, which I check by NachName. Restoring must give back the original bytes exactly.

The tree is built from a raw parent table on purpose: -1, the same parent twice (3 has Vater 2 and Mutter 2), indices beyond the list like 9, negatives like -7, and INT32_MAX. These are the values a file may hold, and a careless rewrite-and-reverse would normalise them. Boxes go at i % 3, i % 2, so several persons share a cell. Restoring must then bring back which person the cell reports first.

The cell index gets two layers of checking. In the existing randomized Document test, I widen the switch from `rng() % 6` to `% 7`. The new case takes a random person, checks the index against a scan, restores it and checks again, so take and restore mix with adds, moves, replaces and exchanges. Separately, a direct GridIndex test drives add, remove and `shiftIndices` for 4000 steps against a plain vector of cells. It uses cells from -1 to 22 so that probe runs collide and wrap around the table. It covers three moves: adding persons, a person leaving with later ones moving down, and the last person moving to another cell. `remove` takes a callback for other persons' cells, probably so it can find the next occupant of a shared cell. Every 100 steps I check `occupied` and `first` for every cell against a linear scan, where `first` should be the lowest index on that cell, or 0 when the cell is empty.

Taken together, these pin the contract the undo stack relies on: a reversed delete is invisible in the file and in cell lookups. I still need to check that TestPersons' `personAt` and `expectIndexMatchesScan` cover the shapes used here.